Batch mode answers each request line with a JSON result, and when a request fails, the "error" field holds a message that is always in Chinese, glued together from fragments. A user who runs the program in English still gets Chinese error text in the batch output. What's wanted is for batch errors, bad-request complaints included, to come out in the user's interface language. Quoted request text, keys, byte offsets and times must appear exactly as given, and any wording that has no translation yet should still appear in Chinese. This matters because scripts and people reading batch output in English cannot act on Chinese messages.

Right now badRequest takes a finished std::string and prepends "无法读取请求". Every caller builds its reason by concatenation. One joins quoted(line), itself a string like " “…”", with "：第 " and std::to_string(valid + 1). Others splice a key name between fixed Chinese fragments. In BatchCommand::run the catch block calls reportError(std::current_exception()) with no language, so the report's message can only be the Chinese text that Error carries. A message put together this way can't be translated after the fact. The wording is split around the values, and nothing marks which pieces are words and which are data.

The error layer now has a structured message type, ErrorText. It holds a fixed Chinese template whose %1 to %9 mark its parts. Each part is either a nested message or a value that no translation touches. reportError can take a Language. So in this file I turn every badRequest reason into such a template and tag each interpolated piece as a value. That covers the escaped line, the byte position, the JSON parse offset, the offending key and the unreadable time text. Keeping the fixed words whole matters because a translation is looked up by those words. If "：第 " stays a separate fragment, nothing can ever match it.

I could instead translate the final string at the point of output. That would mean matching Chinese text full of user data, and it breaks as soon as a quoted request line contains text that looks like a phrase. The template approach also keeps request bytes exactly as the user sent them. quoted() now returns just the escaped value, and the surrounding “ ” moves into each template. That way the quote marks belong to the words a translator can reword, not to the value. badRequest wraps its reason as a part of "无法读取请求%1", so the reason is translated as a nested message. Plain literals such as "：每行须是一个 JSON 对象" still convert implicitly.

There are edge cases to watch. A request line can itself contain "%1". Substitution must happen in one pass so that a value is never rescanned, and I'll check that written() does this. Keys arrive as const char*, so I have to wrap them with ErrorText::value explicitly. Otherwise the implicit constructor would treat them as translatable words. The time text in the arriveBy/at complaint is also user input and gets the same handling. Other modules that build error messages already convert this way, and so does the database writer. Their quoted helpers and refuse already follow this pattern. In run I pass context.language to reportError, so the "error" field comes out in the interface language. writeCause still gets the same report.

A test should check four things. A message renders in Chinese by default and in English when asked. Value parts such as file names containing "%1" stay untouched in both. Nested message parts are translated too. Words without a translation fall back to Chinese inside an otherwise English sentence, and the cause detail is kept. For this file, it's worth checking that a malformed request line containing "%1" is echoed back verbatim in the error.